The viewer window offers no way to run a topology check on the loaded data. There is a command-line topology command, but a user working in the viewer has to leave it to use that. I want topology available from the viewer: the user picks an entry, the matching settings apply, and a topology window opens and runs the check. It should behave like the existing duplicates tool.

The Visor main window already hosts tools such as the duplicate search (ver_duplicados, procesa_duplicados) and an element info window held in a QPointer<InfoElem>. It also has visibilidad, which lets a toolbar button or menu entry act like a console command. Nothing there reaches topology, which probably lives in its own class declared in topo.h. A command-line entry point, ejecuta_topologia, is being declared elsewhere. The viewer needs a matching path.

I will add a slot, topologia, that takes an EntradaTopologia by value. It sets that entry's switches first and then opens the topology window, which runs the check itself. I keep the window in a QPointer<Topo> topo_, following the pattern of info_. The pointer clears itself when the window closes, so repeated entries can reuse or re-raise a live window instead of stacking new ones. That still needs checking in the implementation.

Including topo.h is a good moment to put the includes in alphabetical order, so the visor/ headers move to the end of the list.

A test should pin down three things. The switches must be applied before the window starts running. A second entry while the window is open must not leave a dangling pointer. Closing the window must null topo_.